Keyword completion always returns snippet-formatted text, with placeholders for each column. Some editors do not announce snippet support. In those editors the raw snippet syntax gets inserted into the source as literal text, which corrupts the row being typed. The server should honour the client's snippet capability. For clients that take snippets, completion should stay as it is. For clients that do not, choosing a keyword should insert only the keyword followed by its comma, as plain text, so that completion is usable everywhere and never leaves junk in the file.

Today `keyword_item` builds every completion item from `snippet_text(written_keyword(k))` and hard-codes `insertTextFormat` to 2, the snippet format. The `completion` entry point takes the document, source kind, position and encoding, but nothing about what the client can accept. So no client capability can reach item construction. A client without snippet support then receives placeholder markup it treats as literal text.

The fix is to carry a `snippets` flag from `completion` down into `keyword_item`. When the flag is false, the inserted text becomes the label plus ", ", and the format becomes 1 (PlainText). The label, filterText, sortText, documentation and range stay the same, so filtering and ordering do not depend on the flag. I considered stripping placeholders out of the snippet string after the fact. Building the plain text from the label is simpler and does not rely on how `snippet_text` escapes things. The caller has to supply the flag. On the request side, a `SourceRequest` now carries `snippets` into `completion_of`, so the initialize handling probably needs to read the client's completion snippet capability and store it. That reading still needs a look.

While I am here, this file has its own `position_json`, and the neighbouring lsp file has the same helper plus `range_json`, `diagnostic` and related pieces. That file is dropping those copies in favour of a shared `tools/lsp/protocol.h`, with `field_range` moving next to `TextDocument`. I'll include that header. The local `range_json` here will call `protocol::range`, passing a pair of client positions. `close_section` in `document_symbols` will use `protocol::position`. The resulting JSON should be identical, and a test of document symbols and completion ranges should confirm nothing shifted.

Edge cases: the section headers offered alongside keywords come from a separate path. I should check whether they also emit snippet syntax. If they do, they need the same treatment, or they are plain text already. If the capability is absent, the flag should default to false, since the spec defaults to no snippets. The label passes through `shown(text, label)` for display, but the inserted text uses the raw label. That split matches the snippet path, which also inserts the written keyword.

Tests should pin both modes. With snippets on, items carry format 2 and the old snippet newText. With snippets off, items carry format 1 and newText equal to the keyword followed by ", ", with the same textEdit range. An initialize without the snippet capability should produce the plain-text items end to end.